Each on-screen control (fullscreen, window, profile, screenshot, connect, subscribe, quit, the nickname/password/speak/place bars, arrows, special, and so on) is described separately in several places: the list of pictures fitted to the display, the per-screen draw lists, the hover tables with their help texts, and the tests' own copies. Adding or moving a control means editing all of them by hand, and they can quietly drift apart. I want each control described once, with drawing, fitting, hover and the tests all following that one description, and with no visible change in behaviour for players.

Today the frame is drawn from five lists in stacking order. kMainObjects, kDisconnectedObjects and kConnectedObjects mix control pictures and bars with rendered texts. Conditions such as OlderLineExists, NewerLineExists and SpecialPlace sit on individual rows. FitPicturesToDisplay walks its own hand-kept kDrawnPictures array of 26 surfaces. The hover code keeps kCommonHover, kSignInHover and kInGameHover, each pairing a rect and a surface with a help string, and Hit takes those two member pointers. The tests repeat the same three groups a fourth time. The screen words "disconnected" and "connected" are written as bare literals.

The underlying problem is that a control has no single identity. Its rect, surface, screen, draw condition and help live in four tables that only agree by convention. The fit list in particular can fall out of step with what is actually drawn.

My plan is one control table, kControls, in which each entry carries a name, the screen it belongs to, and its draw row (a DrawItem holding surface, rect, condition and content). Hover and tests can then filter it by screen. The types the draw lists need, DrawItem, Content, DrawCondition and the blit log lines, move out of this file so that table can be shared. I considered tagging the existing draw rows as controls and letting hover scan the draw lists, but those lists also hold texts and have no help or name. A table keyed by screen fits hover and the tests directly, and the tests can look up help by name. Each DrawList therefore becomes rows below the controls, a flag and screen saying which controls to splice in, and rows above. ListRows flattens that into drawing order. SetTranslucent, DrawRows and DescribeFrame all go through it, and FitPicturesToDisplay derives from the same rows by fitting everything that is not kText. That makes kDrawnPictures unnecessary. While I'm at it, kDisconnected and kConnected replace the literals in InitGame, SignInScreen and InGameScreen.

Stacking order is the delicate part. With controls grouped in the middle, the in-game frame draws bar_message first, then every in-game control, then text_speak, text_message and text_place. Previously the speak controls came before the message bar, and the disconnect, move, place bar and special button came after the speak and message texts. If any of those overlap, the result could look different, so I need to check their rects, and probably update any test that expects a particular row order from DescribeFrame. The row conditions for the arrows and the special button must now live in the control entries. The static_assert on VARKEL_DRAWN_ITEMS has to add VARKEL_CONTROLS. A rows buffer of VARKEL_DRAWN_ITEMS is always large enough, because one list never holds more rows than the whole frame. The special button's position also gets a single home in PlaceSpecial: right-aligned against screen_w and sitting just above the rect named by the place's special_above member.

Beyond this file, the hover code has to lose its three tables, take help from the control table, and have Hit take a Control. The header has to declare the moved types, the state words and the blit messages. The tests can build kCommon, kSignIn and kInGame from kControls by screen and keep only a name-to-help map.

Tests should pin down that each screen's hover group matches the controls for that screen, with the same help texts as before. They should check that every drawn picture and bar still gets fitted, that translucency is still set on the same surfaces, and that the arrows and special button still appear only when their conditions hold. Finally, they should confirm that DescribeFrame's row count equals VARKEL_DRAWN_ITEMS.